The startup benchmark reports only the time from spawning the child process to the first "Start" call from the window, along with resident memory. That single number mixes two costs: getting the process as far as its main entry point (loading, dynamic linking, static initialisation) and everything after that (bindings, window and web process creation). When startup regresses, there is no way to tell which side moved. I want each run, and the summary, to also report how long the process took to reach main, so the two parts can be judged separately.

The parent forks and execs a child running `once()`. It records `spawned`, reads the child's stdout through a pipe, and scans the words in it for "start" and "memory" followed by numbers. It stores per-run startup milliseconds as `start - spawned` and takes a median over `runs` iterations. The child already prints timestamped lines, which the parent parses by keyword. The cheapest way to split the timing is for the child to print one more line, "main" with `monotonicNs()`, at the top of `once()`, before `shell::Bindings` is built. That is as close to main as this code can get without pulling in anything else. It relies on `monotonicNs()` giving the same clock in both processes, which it already must for `start - spawned` to make sense.

On the parent side, I add a `mainAt` variable, parse it the same way as `start`, push `(mainAt - spawned) / 1e6` into a new `mainMs` vector, and include it in the per-run line and the summary median. I considered also requiring `mainAt != 0` in the failure check. I'm leaving that check keyed on `start`, because if Start was reached, main was printed first. The word scan treats "main" as a keyword, so nothing else the child prints should emit a bare "main" token. Any such output would probably need a look.

One subtlety is stdout buffering. The child writes into a pipe, so printf is fully buffered. The timestamp is taken when printf runs, not when it is flushed, so the value stays correct as long as the child exits normally and flushes. To check the result, a run should show a main time that is positive and no greater than the first Start time.